In the component text form, Korean names are always quoted. This covers class, component and property names, identifiers and set elements, so a header comes out as 'my object': '클래스' and an identifier as Ident('이름'). Names made of Korean (CP949 double-byte) characters should be written and read plain, like ASCII identifiers, for example "object 창0: TQVForm". The text must still read back to the same CP949 bytes.

Today the reader in this parser hands a Name token's text straight back from name(), from the Ident annotation path and from the bare-identifier value path. That only works because the lexer's name characters are ASCII-only, so any Korean name has to arrive as a quoted String, and that goes through cp949(). The writer now emits Korean names unquoted, and the lexer's isNameStart will accept any byte from 0x80 on. Once that happens, a Name token can carry UTF-8 that must become CP949 before it is stored. Otherwise the read-back will not match the ObjectNode that was written.

I'm adding a small plainName helper. It returns the text unchanged when every byte is below 0x80. Otherwise it converts the text through decoder_.toCp949 as a single unescaped StringPiece, and it turns a StringContentError into fail() at that token. All three Name paths use it. A UTF-8 character with no CP949 form must be reported as a parse error, not stored garbled. The test should round-trip a dotted Korean property name, a Korean identifier value and a Korean component name. It should also check that a name starting with a digit stays quoted, as in '2번' = Ident('1번').